The merge engine writes its own errors and warnings straight to the log, and signals trouble only through a boolean plus an output image that may be left empty. A caller cannot tell which failure ended a run, which image was at fault, or which problems merely left an exposure out, so it cannot handle or present them in its own way. The engine should hand the caller a clear outcome: the light image, or a fault with its kind, the image path and a message. The command line should still log the same messages under the same step names and keep exit status 1 when the instant image cannot be read.

Today `MergeEngine::run` fills an output `cv::Mat`, returns false only when the instant image is unreadable, and otherwise returns true, with an empty result on any other failure. Every step reports for itself through `reportError`. `loadImage` logs and throws the private `RunEnded`, `isMergeable` logs size and type mismatches, `reportAlignmentFailure` builds the text about a lack of memory, and `makeLightImage` catches and calls `reportLightMemoryFailure`. `run` then catches `RunEnded` and any `std::exception`, and logs the latter as "The merge could not go on". The logging is buried in the engine, so no other caller can tell one fault from another.

The cause is that the engine holds two jobs at once: it merges, and it decides how failures are shown. I want the engine to only merge and describe what went wrong. `run` and `mergeAround` return the light image, which is empty when the depth is not one that gets merged. A fault that ends the run is thrown as a `StepFailure` carrying a `Failure` with a code, the image path and the detail text that used to be logged. Faults that only leave something out are not fatal, so throwing them would be wrong. An exposure of the wrong size or type, and unusable float samples, go to the observer through `passedOver`, and the run goes on. For samples, that means calling `withUsableSamples` and building the warning with `unusableSamplesWarning` instead of using `withUsableSamplesReported`. I could keep the bool and add an error-code out-parameter, but then every step still has to thread the code back by hand, and the `RunEnded` exception shows the code already wants to unwind.

The command line becomes the one place that logs. It catches `StepFailure` and logs it, and maps codes to the old step names: "main", "Main", "Aligning images", "Computing ghosting power", "parallelComputeLightImage". It keeps exit status 1 for the two instant-image codes, and keeps the catch-all for unexpected exceptions. The follower's `passedOver` logs the same way, as a warning for unusable samples and an error for anything else. I still need to check that the step name used for the samples warning matches what `withUsableSamplesReported` used.

Other pieces have to move in step. `compensateImage` takes a `CompensationRequest`, returns an optional, and throws on `cv::Exception` or `bad_alloc`. `alignExposure` and `finishLightImage` must throw instead of returning empty. The alignment text from `reportAlignmentFailure` probably belongs in whatever builds `alignmentFailure(cause)`, so the flat-exposure and memory wording survive. In `greyVersion` I narrow the catch to `cv::Exception` and `bad_alloc` so that unrelated exceptions are not relabelled as alignment failures. The accumulation worker moves from raw pthreads to a `TaskGroup`, which also drops the manual `pthread_join` error path. I still need to confirm that `TaskGroup` waits in its destructor, because a throw mid-loop must not leave an addition running against the engine. I also need to check how it surfaces an exception raised inside the task.

Some edge cases need care. The old `light.empty()` early return goes away, because a missing sum now surfaces as a throw. An exposure that mismatches is still counted as visited for progress. When the run ends with a fault other than an instant-image one, the command line still finishes the bar, calls `follower.finish()`, and then reports that no light image was written, just as the old true-with-empty-result path did.

Tests should pin down several cases. An unreadable instant image gives its code and path, and exit status 1. An empty instant image gives `instantImageMissing`. A size- or type-mismatched exposure reaches `passedOver` with `exposureLeftOut` while the merge still completes. A failed alignment or compensation throws with the expected code. Finally, the log lines for each case keep their old step names and text.